Images created through our image helper can only ever be transfer sources or destinations. That rules out using them as storage images for compute, sampled textures or render targets. Callers need to choose the usage when they create an image, while existing callers keep working unchanged.

Right now make_image hard-codes ci.usage to VK_IMAGE_USAGE_TRANSFER_SRC_BIT | VK_IMAGE_USAGE_TRANSFER_DST_BIT. Any image it returns therefore can't back a storage, sampled or attachment view, because Vulkan requires the usage to be declared at creation. I could add a second helper for each kind of image, or a boolean for "storage". Both would duplicate the VMA setup or grow awkwardly. Passing a VkImageUsageFlags straight through is simpler and covers every case.

I'll take the usage as a trailing parameter. In the header declaration I'll default it to the current transfer src|dst pair, so every existing call keeps exactly the behaviour it has today. The definition just assigns usage to ci.usage. Callers that pass only, say, STORAGE must remember to OR in the transfer bits if they still copy into or out of the image. Validation layers would catch a mismatch.

Views created on these images probably still need checking against the new usages. A test should create an image with storage usage, bind it as a storage image, and confirm there are no validation errors. It should also confirm that default callers behave as before.